For GIFs, the canvas the code reports is the screen grown to cover every frame, not the logical screen the file's header declares. It should report the declared screen, while the batch source check and the other size and read-limit checks still weigh the grown screen. Otherwise a GIF with a 0 x 0 screen and huge frames would pass them.

Today `IQAnimationBound::canvasSize` answers for a GIF with `IQGifStream::canvas`, the screen grown to hold every frame, and falls back to `reader.size()`. `beforeReading` here relies on that value twice: for the `qtDecodes` read-limit check on any GIF, and for `exceeds`/`tooLargeText` once there is more than one frame. I am making `canvasSize` return the logical screen read from the GIF header instead, probably because something like `exportAnimation` wants the declared screen. Once I do, these checks would weigh a screen that can be 0 x 0 and bound nothing away.

So I am adding `boundingCanvas`. It keeps the grown screen for GIFs, falls back to `canvasSize`, and is `canvasSize` itself for other formats, so non-GIF behaviour stays the same. Here I switch both call sites to it, as I do for `check`, `checkFile` and the export thread. A test should build a GIF with a tiny declared screen and large frames and confirm the batch check rejects it. It should also confirm the too-large text names the grown canvas.